In the query handler for the small SQL subset (SELECT, plus UPDATE and DELETE that only count rows), resolving a column name to its position is written out three times: for the WHERE column of UPDATE/DELETE, for each column a SELECT asks for, and for the WHERE column of a SELECT. The copies can drift apart and make the function hard to read. I want one lookup used in all three places. Behaviour must not change: the same results, and the same "no such column: …" error for an unknown name.

Today `QueryDatabase` does the same three steps each time it needs a column. It runs `std::find` over `fColumns`, fails with "no such column: " plus the name if the name is missing, and otherwise turns the iterator into an `int` index. The UPDATE/DELETE branch works on a `table` reference. The SELECT path works on a `table` pointer and does it once per wanted column, then once more for `whereColumn`. That last step is a block of its own: it starts `where` at -1 and only looks the column up when a WHERE clause is present.

I'll add a small inline helper ahead of `QueryDatabase`. It takes a `const DataTable&` and returns the column's index, or -1 when the table has no such column. I'm choosing -1 over returning an iterator or an optional because the function already uses -1 as the "no WHERE" sentinel for `where`. Each call site then becomes a lookup followed by a `< 0` check. The SELECT call sites pass `*table`. The comparison must be `< 0`, not `<= 0`, because index 0, the first column, is valid. The SELECT WHERE collapses to one conditional expression: it gives -1 when `whereColumn` is empty and the lookup result otherwise, and it fails only when the name is non-empty and not found. An absent WHERE therefore still means no filter.

For the wanted columns, I push the lookup result and then test `columns.back()`. When the name is unknown, a -1 briefly sits in `columns`, but the function returns the error straight away, so nothing ever reads it. Matching stays exact equality, as `std::find` did before, so case sensitivity is unchanged. The messages keep the same wording and name the same column. While I'm in the file I'll also join the `while` loop that scans for FROM onto one line; that loop's logic stays the same.

Tests should show that all three paths still reject an unknown name with "no such column: <name>". They should also show that a WHERE on the first column, and a SELECT naming the first column, still match correctly. Finally, SELECT * and a query with no WHERE should return what they did before.